The trial-ledger test checks that filter searches record every trial the way the reference sums it. Today it only uses threshold ranges that start at or above zero. The test should also cover ranges that cross zero, because a different code path handles them and that path is not checked today.

Right now the cases table in FilterSearchesRecordEveryTrialAsTheReferenceSumsIt covers Lreg, Tsc, Roc and Ndist. Each one has a threshold range whose lower end is 0 or positive, for example Lreg from 0.0 by 0.01 to 0.05 and Roc from 0.5 by 0.5 to 5.0. I believe the search uses position runs when the limits of a threshold sweep ascend. When a sweep crosses zero the limits no longer ascend, so it probably falls back to the lane kernels instead. None of the current cases reach that fallback, so a ledger mismatch there would go unnoticed.

I'll add two cases that span zero, Lreg with {-0.02, 0.01, 0.03} over {3, 40} and Roc with {-1.0, 0.5, 1.5} over {1, 9}. A short comment will explain why they are there. The spans are kept small so the trial counts stay modest. Both cases run through the same loop over histories() and giveBasePositions, so no other part of the test needs to change. Each recorded trial must still match the reference sum, now on the lane-kernel path as well.